When solving a crossword from the keyboard, clicking a white cell with the typing button should make that cell's word the current one. Today every press goes straight to the old solver. There is also no key for opening the word dialog on the current word. Keyboard solving needs both.

Right now Form1::pressioneMouse hands every press to soluzione().solutore.pressioneMouse. The new keyboard-solving side (posizione_, navigazione_, clicGriglia) never gets a chance to turn a click on the grid into a current word. I want the window to look at the press first. If clicGriglia says it is one for it (the typing button, on a white cell, with a grid shown), the press stops there. Anything else falls through to the solver as before, so other buttons and clicks outside the grid keep their old behaviour.

For F2, MenuParola_Click takes parolaCorrente(). It does nothing when there is no current word or when stato_.grigliaAttiva is not 1. Otherwise it calls the solver's new apriParola with the word's colonna, riga and direzione. apriParola checks bounds and that a solution word exists, sets the solver's current cell and hides the label, so I don't duplicate that checking in the window. Tests should cover these cases: a typing-button click on a white cell changes the current word and does not reach the solver, other presses still do, and F2 with no word or with an inactive grid does nothing.